Two gaps in the SIP transaction layer need fixing. First, an INVITE the stack sends to itself, with the same branch and sent-by on both sides, never opens a server transaction: its request, responses and ACK get mixed up with the client transaction. Second, library start-up reports success even when the SIP port is already taken by a UDP or TCP socket, which leaves a phone that hears nothing. Self-addressed requests should behave like any peer's. A failed start should return -1, leave nothing running, and allow a clean retry on a free port.

Today the matchers behind the lookup table, sipTxMatchRsp and sipTxMatchReq, only ask whether an entry is usable: not terminated, same Call-ID, with an original request. They never ask which side of the exchange the entry belongs to. When we send an INVITE to our own address, the incoming request carries the branch and sent-by of our own client transaction. sipTxMatchReq therefore finds the client entry instead of leaving the request to open a server transaction, and a response could in principle be matched to a server entry too. So I will make responses match only TX_CLIENT_INVITE and TX_CLIENT_NON_INVITE entries, and requests match only the others.

Once the two sides are kept apart, ACK matching needs one more check. An ACK for a re-INVITE and an ACK for the dialog's first INVITE can share everything the matcher looks at, so I will also require the CSeq numbers of the ACK and the original request to be equal. I would rather compare the numbers than loosen branch handling, because the branch rules for ACK are already special-cased there.

The start-up problem is in sipTxLibInit. It calls sipLibInit and ignores its return value. It then installs the stack lock with sipEvtSetLock and creates g_udp with sipUDPNew without checking the result, and returns 0. A taken port, or a transport that is already running, goes unnoticed. I will keep the result of sipLibInit, install the lock and open UDP only when it succeeded, and then treat any missing piece as a failure: g_lock, g_rspQueue, g_txList, the transport, g_udp, or the TCP listener from sipLibGetListener. On failure I log the port and undo everything that was set up: free the UDP object, clear the event lock and call sipLibClean only if the transport came up, free the lists and the mutex, null the callback, and return -1. The undo matters. Without it a second init on a free port would trip over leftover state. The TCP case matters too, because UDP may bind fine while the TCP listener fails.

The tests should pin both behaviours down. For the self-send case, onRequest answers with 486, and the client INVITE is aimed at our own port. After pumping until one TX_ACK_RECEIVED arrives, I check four things. A server transaction exists, is distinct from the client and has type TX_SERVER_INVITE. The client saw exactly two TX_RSP_RECEIVED events, the 100 and the 486, and sits in TX_STATE_COMPLETED. The ACK event belongs to the server transaction. Finally the transaction count drains to zero.

For start-up, the test can't use the fixture, which already starts the library, so it goes in a plain TEST in its own namespace block. For both SOCK_DGRAM and SOCK_STREAM it binds a loopback socket on a free port, and also listens in the TCP case. It then expects sipTxLibInit to return -1, sipTxStackLock to be null and sipLibGetEvent to be null, which shows the transport stopped again. After closing the socket it starts on a fresh free port, expects success and a lock, and ends the library.

While I'm in this file, the parameterized first-send suite gets readable instance names built from the method plus either FreedOnlyAtDestroy or FreedAtError and the Nth count. Each generated name must stay unique among the cases, which holds for the INVITE variants differing by the free point and count.